The document header dialog is now used for stock-outs too. Two things go wrong there. When the user opens the party picker from a stock-out header, it lists the stock-in parties, when it should list the parties for that issuing direction. Saving also accepts a pharmacy stock-out whose receiving unit is the pharmacy itself. That must be refused with a message, so that a pharmacy cannot issue stock to itself.

Today `openPicker` builds a `PartyPickList` from `m_kind.side` alone. That constructor now forwards to a kind-based one with the direction fixed to `DocumentKind::In`, so a stock-out header still gets the stock-in mode. Passing the whole `m_kind` lets the picker choose `PickModes::stockOutMode` and the matching object name for outgoing documents. Stock-ins behave as before.

The Save button and F2 are both bound to `m_save`, and `m_save` goes straight to `QDialog::accept`, so nothing checks the header. I'll route the button through a small `confirm` slot. For an outgoing document on the pharmacy side (not `isIn()`, not `side.isWarehouse()`), it compares `party()` with `store()`. If they match, it shows "领货单位不能与药房相同！", puts focus on `m_party` and returns without accepting. Every other case accepts as before. The warehouse direction is deliberately excluded from the check. A test should cover a pharmacy stock-out with party equal to store, which must be blocked. A warehouse stock-out and a stock-in with equal values must still be accepted. The picker opened from a stock-out header should get the stock-out mode.